When a batch fetch gets a final answer that isn't a usable page, like a non-2xx status or a non-HTML body, that page just comes back as nothing. The caller can't see the response, so it can't tell a bot manager's challenge from a plain refusal. Callers need a way to inspect that final response.

Today `fetch_page` follows redirects up to `max_redirects`. When the final response has a status below 200 or above 299, or a Content-Type that `is_html` rejects, it `co_return`s `std::nullopt`. That is the same result a timeout or too many redirects gives, so the response is thrown away. A caller wanting to recognise a challenge page needs its status, headers and body. I'll add a callback to `FetchOptions` next to `on_page_done`, called on the loop with the URL and the response just before that `nullopt`. This is lighter than changing the return type, which probably feeds the batch's page mapping. The header only needs a forward declaration of `HttpResponse`, since the callback takes a const reference.

One catch: `current` takes `url` by move and is then replaced on each redirect hop. So I have to copy instead, keeping `url` intact and passing the URL the batch was given, not the last hop. Like `on_page_done`, the callback must not throw. Timeouts and redirect exhaustion should not call it. A test should check that a 403, and a 200 with a non-HTML type, each call it once with the original URL, and that the page still maps to none.